Setting a state-block attribute spends too much on copying its value. Most attributes are only a few 32-bit words, yet each set makes a full library copy call with a length computed at run time. That happens in N_SetStateBlockAttr, in _NSetSBAttr when words differ, and in vStore. These are hot paths, so small attributes should be copied cheaply. Longer ones, such as matrices and the stipple, should still go through the library copy.

Today every attribute copy is a std::memcpy whose length is a word count times sizeof(ULONG), or times 4 in vStore. The count comes from gaNAttrTable's cWords, from the tail of a changed attribute, or from the caller. Because the length isn't a constant, the compiler probably can't inline these copies and emits a call even for one to four words, which is the common case. I'll add one inline helper in the header next to pulAttr. It takes a destination, a source and a word count. Above 4 words it falls back to memcpy. Otherwise it does up to four fixed 4-byte memcpys, each guarded by the count. Fixed-size memcpys compile to plain loads and stores, and they stay correct if the source isn't ULONG-aligned, since pvValue is a caller's void pointer. A hand-written loop would also work, but it leaves the decision to the compiler, which might turn the loop back into a memcpy call.

All three call sites switch to the helper, and the header gains <cstring>. Edge cases: n of 0 must copy nothing, which matters in _NSetSBAttr, though it returns early when all words match. Exactly 4 takes the unrolled path and 5 takes memcpy. vStore's buffer is four words, so its callers must still pass at most 4. Tests should check each count from 0 to 5 plus one long attribute, use an unaligned source, and confirm no words past n are written.